When auto-save is writing a series and one file cannot be written, for example because the target folder was moved or deleted mid-series, the series should end at once and the user should learn why. The expected behaviour is a single critical message that names the file and the reason, such as the folder no longer existing. The auto-save box should clear and the count become editable again. The progress bar should keep the number of files actually written. Those files must stay whole, and the live stream should keep running without further messages.

The auto-save series runs on its own saving thread, `ZrCAcqThreadAutoSave`. Frames are submitted to it, it writes them one by one, and it signals `imageSaved` after each file. In the window, the `chkAutoSave` box, the `spinAutoSaveCount` spin box and the `pbAutoSave` bar reflect the series. What I need to settle is what a write failure does. It should stop the saver, drop the frames queued behind the failed one, and reach the window as one clear, final event. It should not show a message per dropped frame or leave the box checked while nothing is written. The saver-level test pins down that after a failure `savedCount()` stays at the files written, `queuedBytes()` drops to zero and `wait()` returns. That makes the thread actually finish instead of draining the queue against a missing folder.

To provoke the failure I move the folder away. The obvious alternative is to block the next file name with an existing file, but that would not fail: the series skips a taken name and goes on. Renaming the folder is a genuine write error, and the message can then say the folder "no longer exists". This is also the case users run into when a drive or share goes away.

Timing is the tricky part. If I rename the folder from the test thread at some arbitrary moment, the number of files written before the failure is random. So I connect to `imageSaved` with `Qt::DirectConnection`, which runs the rename on the saving thread right after the Nth file is closed. The next frame then reliably finds no folder. The counter lives only on that thread. I reach the saver through `rig.camera->dataStream->engine()->producer()->autoSave()`, and I still need to check that each of those accessors exists and is reachable from the test. The zero-files case needs separate handling, because `imageSaved` never fires before the first failure. In that row I rename the folder after the file dialog has been answered and the box is checked, but before capture starts.

On the window side, the failure has to clear the box and re-enable the count, just like a series that runs to the end. The bar must keep showing "N/16" rather than resetting, so the user sees how far it got. Exactly one critical box should appear. Because the stream keeps running, the window must not show the message again or restart saving on later frames. I wait for three more frames, stop capture and check that still only one box was answered and that no modal is left open.

The message should carry the full path of the file that failed, built from the folder and the usual name pattern "Simulated GigE Mono_SIM-GEV-0001_N.RAW" with N equal to the files written before the failure. It should also carry the reason text. Reporting the failing file, not the folder alone, tells the user exactly where the series stopped.

The test fixes a few things. Both rows, two files before the failure and none before it, must run. The original folder must be gone and the moved folder must hold exactly N files named with indices 0 to N−1. Each file must be 64×48 bytes, since the image is Mono8 at that size and the format is RAW. That last check shows the files written before the failure were not truncated or touched by the failed write. The saver-level test checks the same file integrity without the window.